The import benchmark times each stage of a model import separately (reading the file, the node index, the blocks, the part plan, the host calls) and then the whole import. It does not time what a user actually triggers: running the plug-in from the host, going through its dialog, picking the file and importing. That path also checks the parts once more when the file is read, so its cost can differ from the "whole" figure. I want a benchmark for that full user-facing path, driven without a real UI, on the same large test model, so regressions in it show up.

The fixture already loads a large model of 65,376 vertices and 21,792 triangles across 16 parts, plus 200 hardpoints. Each stage has its own benchmark, and Whole covers the library-level import. None of them goes through the plug-in entry point, CVornPlugIn::Execute. That entry point opens the CCMPDialog, reads the file and, probably, checks the parts again before handing them to the host. That extra work is what a user waits for, so it needs its own number.

Driving Execute needs a headless host. I plan to use HeadlessUi with queued actions and a queued file path, MemorySettingsStore, and a HostServices wired to those. I set Model/AutoLoad to 0 in the store so the dialog does not load anything on its own, and the queued clicks define the whole run. Those clicks are the model button, which takes the queued file, then kIdOk, then the import button. This is better than calling the import functions directly from the bench, because the point is to measure the real code path including the dialog plumbing. It is also better than reusing Whole and adding a second parts check there, which would just copy internals.

Each iteration needs a fresh msModel, UI, store and plug-in, because the queued actions are used up and the host model fills with meshes. So I build all of that with timing paused and time only Execute. I then pause again to record the mesh count as a counter and free the model. The counter is useful as a sanity check: if the dialog sequence stops matching, for example a button id changes, Execute may return early and the time will look very good, but meshes will drop to zero. The second HostServices slot is left null, which I should check Execute tolerates.

I also need to extend the includes for the headless UI, the settings store, the dialog and the plug-in. The benchmark gets registered in milliseconds like the others, and the header comment should describe the new measurement. Pausing and resuming per iteration adds some overhead, but at millisecond scale that should not matter.